SYNCMGR_TRACE is read again on every traced call. SYNCMGR_FAULTS and SYNCMGR_KILL are read only when the image is attached. The trace should behave the same way: it is fixed at attach, and changing the variable later has no effect until the next attach. This keeps test setup consistent and predictable.

Today FaultPlan::enter looks up SYNCMGR_TRACE with getenv on every call and appends the operation name to that file if the value is non-empty. rearm() reads the fault and kill lists once, when armed_ is false, so the trace is the odd one out. Unsetting or changing the variable in the middle of a run takes effect at once, unlike the fault lists. I will store the trace path as a member in rearm(), next to faults_ and kills_, and have enter() check that stored string. An unset variable becomes an empty string, so "not set" and "empty" still both mean no tracing. I still need to check that the declaration gains a std::string trace_.

The test has to pin the new timing down. It sets the variable, calls SyncHostAttach, and makes some calls. It unsets the variable and checks that the next SyncOpenDB is still traced. It then re-attaches and checks that the call after that is not. With the test's new attach call, SyncHostAttach itself should appear as the first trace line. That is probably because attach rearms before it enters and records itself.